The benchmark helper header lives in a flat `kwdbench` namespace and pulls its fixtures from `engine/EngineFixtures.h` and the flat `kwdtest` namespace. The project is moving to nested `kwd::` namespaces: the engine types go under `kwd::engine`, the test fixtures under `kwd::test`, and the fixtures header moves to `support/EngineFixtures.h`. The old names no longer work, so this header has to follow. The benchmark helpers should behave exactly as before. Only their namespace, include path and qualified names change, so that the benchmarks build again.

Today this header opens `namespace kwdbench`, includes `engine/EngineFixtures.h`, and imports `kwdtest::tCellValues`. `benchEngine` and `subStepsOf` name `tParticleManager`, `tDetector` and `tParticle` with no qualification. That only resolves while those types sit in the global namespace or somewhere the old setup made visible. Once the engine types live in `kwd::engine` and the fixtures in `kwd::test` at `support/EngineFixtures.h`, this header breaks on both its include and its names.

I plan to move the header's own namespace to `kwd::bench` so it sits alongside the others. I will switch the include to `support/EngineFixtures.h` and qualify every engine type in full as `kwd::engine::...`. I could write `using` declarations for the engine types, as the test files do, but not in a header: they would leak into every benchmark that includes it. Writing the full names keeps the header self-contained. The one remaining `using` for `kwd::test::tCellValues` sits inside `kwd::bench`, as the old one sat inside `kwdbench`. The fixture calls become `kwd::test::uniformGrid` and `kwd::test::makeEngine`, with the same arguments: the 2 x 2 x 1 m cells, the `dz0` override of layer 0, minimum height 0.1, seed 12345, then `releaseParticles` and the 0.5 s warming pass.

Every user of `kwdbench::` needs a look, since each must now write `kwd::bench::`. The helper class near the end that holds `fSaved` moves into the new namespace as well. No behaviour changes. The check is that the benchmarks compile and give the same sub-step counts as before. With fixed seeds and an unchanged `benchFlow`, their results should match the earlier runs.